In the NinePuzzleDocumentTest test for wrong JSON types, the loop that checks the warning log calls each expected substring `piece`. In a nine-puzzle test, that reads like a puzzle piece. The loop variable should be renamed to something that says what it holds. Test behaviour stays the same.

The test WrongJsonTypesWarnAndAreSkipped loads a document with wrongly typed fields. It checks that the fields keep their defaults, for example max_num_powers stays at -1 and cube_place stays at NinePuzzleCmp::NO_PLACE. It then loops over a list of strings and expects each one to appear in the captured log. That list holds field names such as cell_offset and activable_objects, plus the "WARNING NinePuzzleCmp::Load" prefix. The loop variable is called `piece`. In code about a puzzle that word suggests a puzzle piece, not a log substring, so a reader could be misled.

I'll rename it to `key`. Most entries are JSON keys, so the name fits, even though one entry is the warning prefix. This is only a rename. The list contents, the `log.find` check and the failure message that prints the item and the full log all stay as they are. Only the continuation line's indentation moves, to stay aligned with the shorter name. No other code needs to change, and the test should pass exactly as before.